Re-listing a folder can stall the UI badly when the changes are scattered. One example is turning hidden files off in a large folder sorted by date. The table model announces every run of removed and inserted rows on its own, and a view pays for each of those ranges in proportion to all its rows. Re-listing should stay cheap however scattered the changes are. The selection, the current row and the rows in sight must still survive it, both for small changes and for changes spread over many ranges.

Today ItemTableModel re-lists the same folder by diffing. It gives each old row its position in the new listing. Then removeVanished drops missing rows bottom-up as ranges, reorderSurvivors moves rows, announceChanges emits dataChanged per block, and insertArrivals inserts new rows top-down. The model's own work is linear. The cost sits in the view: each removed or inserted range makes the view do work proportional to its total row count. A listing that loses every third row of a few hundred rows becomes more than a hundred ranges, and the cost is roughly ranges times rows.

I want to cap the number of ranges. Before diffing, I count how many ranges the diff would produce. That is the runs of old rows with position below zero, plus the runs of new rows that no survivor maps to, which I find by marking the kept positions in a vector of bools. If the count exceeds a fixed limit, 64, I reset the model to the new listing with the existing resetTo instead. Counting the ranges exactly is better than guessing from the number of changed rows, because one contiguous block of a thousand new rows costs a single insert. Only fragmentation is expensive. The reset keeps the rest of setItems untouched, so m_rowOfID is still rebuilt afterwards. Moves are not counted, since reorderSurvivors moves each row at most once and the concern is only with removes and inserts. I'll make the limit a public constant and explain the trade-off in the class comment.

A reset normally loses the selection, the current row and the scroll position. The class comment will say that NativeTable restores them by id after a reset. I still need to check NativeTable to confirm it really does this, including the current row and the rows in sight.

The NativeTable test should cover both paths on 400 rows, with the selection at rows 99 and 150, the current row at 150, and the view scrolled to row 95 plus a few pixels. The first case is a small change below the view, one row gone and one row new, which must cause no reset. The second is every third row removed, which must cause exactly one reset. In both cases the selected file 150 also changes size. Both must keep the selection, the current row and the rows in sight. Exercising the benchmark's phone pane, where many subfolder sizes land, would also show the effect.